Sorting thousands of service providers by name spends too much time in case-insensitive string comparison, even though names and menu paths are nearly always plain ASCII. The sort needs to be faster, and the resulting order must stay exactly what Qt's case-insensitive comparison gives, accented names included.

Right now compareIgnoringCase hands every pair straight to QString::compare with Qt::CaseInsensitive and normalises the result through threeWay. That is correct, but Qt's general path does full Unicode case folding on every comparison, and sorting a big provider list calls it very many times. My plan is to walk both strings myself while both characters are below 0x80, folding only A–Z to lowercase. At the first character that is 0x80 or above in either string, I hand the remaining slices to QtPrivate::compareStrings with Qt::CaseInsensitive. If the shared prefix runs out with no difference, the shorter string sorts first. The same result could come from caching folded sort keys, but that needs more memory and more bookkeeping than this.

The risk is that the fast path quietly drifts from Qt's order. Qt's folding probably treats characters such as '_' and '[' as themselves, and they sit between the upper- and lowercase letters, which makes them a likely source of mismatch. So the test mixes many cases: punctuation, digits, a space inside a name, case-only twins such as Apple and apple, and accented or Greek names like Émile, Ärger, été and Ωmega. It checks that every neighbouring pair in listedNames() is in non-decreasing order under QString::compare with Qt::CaseInsensitive.